Subfolders on a volume are capped at 50,176 bytes of entries. A longer folder is quietly cut short when it is loaded, and a folder that fills up cannot take another file even when the disk has free space. A damaged folder whose cluster chain loops or runs off the volume is read as though nothing were wrong. Folders should load in full. When a folder is full, adding a file should grow it onto the disk, up to a sensible cap. A broken chain should be reported as a read failure.

Today load_subdirectory follows the chain one cluster at a time but stops once loaded.size() reaches DIR_BUFFER_BYTES. It also stops with no complaint when a link leaves the volume. A chain that loops is only halted by that byte cap. The header comment names 50,176 bytes as the limit. I am dropping the cap and reading the whole chain. A vector of met clusters, sized to last_cluster()+1, catches loops. A chain that loops or leaves the volume now fails through volume_read_failed, with text naming the folder's first cluster and the bad cluster, and this Directory stays untouched. A FAT_FREE link ends the chain where it stands. The geometry check that rejected a root larger than DIR_BUFFER_BYTES goes too.

Growth lives beside the adder, and it needs two things from Directory. The first is append_cluster, which holds a zeroed cluster at the end and extends cluster_sectors_, dir_sectors_ and the tail zeros. The second is last_cluster, which works back from the last cluster sector and returns nothing for the root. The cap, MAX_DIR_ENTRIES, is 65,536 entries. I count it in bytes against held_bytes rather than by clusters, so it does not depend on cluster size. A folder whose "." or ".." slot holds the end marker is refused, because an entry written behind that marker would never be seen.

name_in_use has to scan from position 0 and pass over the dot entries only when they really are dots. A broken folder can hold a real entry in one of those first two slots, and it should still count. Tests should pin down four things: a folder larger than 50,176 bytes loads in full; a looping chain fails with the folder left as it was; an off-volume chain fails; and a full subfolder grows by exactly one zeroed cluster, linked in both FAT copies.